The row tools of the extended string grid (delete a row, insert a row, and their check-box variants) have to treat each cell as one thing: its text and its read-only flag belong together. When rows shift, a locked cell's flag should follow its text to the new row and not stay behind on the old one. Each tool should also reach the screen as a single repaint, without the grid redrawing once for every cell it touches. This matters because rule editors lock individual cells, and a flag left on the wrong row locks the wrong data.

The existing tests cover the grid's Enter handling through parameterised cases. Nothing yet checks what Delete_Row_Grid, Insert_Row_Grid, Delete_Row_Grid_CheckBox and Insert_Row_Grid_CheckBox do to per-cell read-only flags, or how many paints they cause. If a tool copies cell text row by row through the normal setters, each write probably schedules its own update, and the read-only flag may stay on its original row unless it is copied explicitly. Whatever the tools do today, I want both behaviours pinned down.

I will add a parameterised suite next to the Enter cases. The fixture is a four-column, five-row grid with check boxes in column 1 and texts "t1".."t4" in column 2, and only (2, 2) read-only. Each case acts on row 1 and says where "t2" and its flag should end up. A delete moves them to row 1 and an insert moves them to row 3. The check-box delete also marks the emptied last row, row 4, as read-only, so that case carries a lastReadOnly flag. The expected flag pattern is then exact for rows 1 to 4: no extra locked rows and no stale flag left on row 2.

To count paints I will subclass TExtStringGrid and override Paint with a counter. The grid has to be shown and exposed, with pending events processed and the counter reset before the tool runs, and events processed again after it. Counting paints only works on a real window. Rendering into an image would never go through the update path, which is where repaints either merge or do not. Expecting exactly one pass also catches a tool that changes data without repainting at all, because zero fails just as two does. The risk is that the platform splits one update into several paint events, but a single widget update after a batch of changes should arrive as one pass.

The file needs QApplication and QTest for the event loop and the exposure wait. I will put the new suite in a fresh namespace block so it stays apart from the Enter cases, and name the cases with test::CaseName. If a case fails, the tools themselves probably need to move the flag with the text and batch their updates under the grid's update lock. I still need to check that in the grid's implementation.